iplRemap lets an error raised while it works, for example from badly sized or badly typed map images, escape straight to the caller. It should contain such a failure the way a guarded entry point does, so a bad remap cannot bring down the host.

Today iplRemap does all the work in its own body. It wraps the source, the two maps and the destination as cv::Mat regions through RegionMat. It then runs the remap inside a lambda, and for each part it restores the saved outside pixels through the `outside` helper. Nothing catches an exception thrown by RegionMat or by the OpenCV calls, so the exception leaves the exported function. The run code checks RemapRefusal before it calls iplRemap, but that check does not protect other callers, and it does not cover every way OpenCV can throw.

I will move the body unchanged into a Remap function inside the anonymous namespace. The public iplRemap keeps its signature and does nothing but call Remap through Guarded. I prefer this to an inline try/catch because Guarded probably already defines the handling the other guarded entry points use, and I should confirm that. If Remap throws partway through, dst may be left partly written and the outside pixels may not be restored.

A test should call iplRemap with a map of the wrong size or depth and check that nothing escapes. It should also check that a valid call still produces the same output.